The byte buffer that holds file contents and builds CSV tables reaches into the application layer for its large-block memory, so lower-level code depends on the app. Its `shrink` method also reads like it releases memory, when it only cuts the length. Both should be cleaned up.

The buffer takes its memory from `app::allocateLarge` and holds it in a `std::unique_ptr<std::byte[], app::LargeBlockFree>`. `reserve` allocates a bigger block only when the request exceeds `capacity_`, and copies the `size_` bytes already held. A low-level io container should not depend on the app layer. The allocator now lives under `platform`, so I include `platform/memory.h` and call `platform::allocateLarge`. Rather than spell out the deleter type again, I hold the block as `platform::LargeBlock`. That is probably an alias for the same owning pointer, and I need to confirm `allocateLarge` returns something assignable to it.

`shrink` only lowers `size_` and never touches `capacity_` or frees anything, so the name invites confusion with shrink-to-fit. I rename it `truncate` and add a comment saying a larger size changes nothing. Every caller of `shrink` needs the new name. A test should check that a smaller size cuts the length, that a size at or above the current length leaves it alone, and that later appends reuse the capacity without reallocating.